Each frame, refreshing the scene's literals builds a brand-new float list from the editor graph, even though the scene already owns a list that could be refilled. The per-frame path should reuse that storage so a warm app stops allocating every frame, and the results must stay identical.

Today `collect_literals` walks the stable graph's nodes up to `node_bound()`, skipping removed ones, and pushes each socket's literal into a fresh local vector that it returns. Callers such as the RefreshLiterals and ShaderChanged arms assign that result to `demo.scene.literals`, so the old buffer is dropped and a new one is allocated on every frame. I'll add an overload that takes an output vector, clears it, and appends into it, keeping its capacity. The returning version becomes a thin wrapper over it, so the walk exists in one place only. The call sites then pass `demo.scene.literals` directly.

The edge case is an output that already holds more entries than the graph now has. Clearing first keeps stale values from surviving. The test should fill a list from a larger graph, remove a node, collect into that same list, and check that it holds exactly the new literals in slot order.